The program takes one server for its database connection. A site that runs a primary with a standby cannot hand it both. If it writes "db1,db2" or a libpq connection string such as "host=db1,db2 port=5433" or "service=tabel", the program can end up writing to a read-only standby, ignore the given port, or fail to connect at all.

The server argument should also accept several comma-separated servers and a libpq keyword=value string. Writes should go to whichever server accepts them, and a dead server should be noticed quickly. Reports should read from a standby when one answers. The site's own sslmode and other settings must keep working as before.

Today `Connection::settingsFrom` turns the server argument into a `Settings` with a host, a port and the built-in `options` of "sslmode=prefer". As far as I can tell, whatever the user typed probably ends up as the host name with port 5432. A comma list then goes to libpq, which takes the first server that answers, primary or standby. A whole connection string would be treated as one strange host name. Neither helps a site running a primary and a synchronous standby. The program must follow the server that accepts writes, and I would like reports to come off the standby.

First I need to tell a connection string from a host name. I will write a small parser, `libpqPairs`, that reads keyword=value pairs the way libpq does. It allows spaces around "=", accepts values quoted with ' that use \ as an escape, and lowercases keys. It returns an empty map when the text is not a connection string. Some inputs must count as a host, not a connection string: a plain word such as "db1", text that starts with a bare word before a pair ("db1 x=1"), and an unclosed quote ("host='db1"). A trailing "host=" parses as an empty value, so it is not rejected.

For a connection string, I cannot put the text into the host field. I also must not let the driver add its own port=5432 after the user's port. So host stays empty, port becomes -1, and the raw text goes into a new `more` field. `connectOptions()` joins `options` and `more` with ";". The user's keywords then come last, and since libpq takes the last of a repeated keyword, the user's choices win. With "host='db 1' sslmode=require", the user's sslmode ends up after the built-in one. The alternative was to split the pairs into host, port and options. That would mean rebuilding libpq's own rules for service files and the like, so I pass the text through untouched.

When several servers are named, `severalServers` is set. The connection then gets connect_timeout=10, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3 so a dead primary is noticed, plus target_session_attrs=read-write. If the user's string already sets target_session_attrs, I leave out my read-write so the user's choice stands. A single host, a socket folder or a service gets none of this. `forReports` copies the settings and appends target_session_attrs=prefer-standby at the very end. `withReportsOnStandby` will probably have to make the program's own saves wait until the standby shows them, so a report read straight after a save sees it. The site settings path (`withSiteSettings`) must replace only the built-in sslmode in `options` and leave `more` alone.

Other parts need work alongside this. The lost-connection handling in DbSession needs a case for when no server answers yet, with its own message, and an integration test against two real clusters with a failover in the middle of keying. I will write those separately.

The unit tests should pin down, for each form of server argument, the host, the port, the several-servers flag and the exact `connectOptions()` string, and check that `options` itself stays "sslmode=prefer". For reports, the connection string should start with the normal one and end with prefer-standby. With PGSSLMODE=require, the result should be the same string with only the sslmode swapped. A separate data-driven test should cover `libpqPairs` on plain pairs, spaces, escapes, upper-case keys, a host name, empty text and a missing value.